The file helpers for reading and writing whole files report failure through a bool and a string filled in by the caller. Every caller repeats the same boilerplate and turns that string into its own error. Callers should get the file's bytes back directly, with failures raised as errors that carry the path.

Today, in this codec file, ReadInput declares a Bytes and an error string, calls ReadWholeFile with kMaxInputSize, and on false throws CodecError(ER_FILERWERR, error). WriteOutput does the same with WriteFileAtomically. SafeFile is moving to throwing FileError and returning Bytes, so these two functions shrink to one call each. Both keep their own null-filename check, which still throws CodecError with ER_FILERWERR. The open question is whether to catch FileError here and rethrow it as CodecError(ER_FILERWERR, e.what()) so the error code callers see stays the same. I'm letting it propagate. Whoever catches CodecError around these codec entry points probably needs a look, to make sure a FileError is still turned into ER_FILERWERR and not treated as an unknown failure.

The other callers of these helpers move too. IniFile's constructor swallows FileError for a missing file. UpdateFile drops its error parameter and goes through CaptureFailure. The SafeFile tests switch to EXPECT_THROW and check the "Cannot create file: path (" and "Cannot open file: path (" prefixes plus Context(). A codec test should pin down that a missing input file still surfaces as a read/write failure.